The threat scope's symbol strip draws the characters 0 to 9, A and B into its twelve 16-pixel cells. A threat of emitter type t shows cell t − 1, so the scope shows meaningless digits instead of telling the pilot what each threat is. The last three cells are marks (primary threat, a threat tracking you, more threats in the sector) that the scope draws over a label in the same place. Because those marks are characters, they run into the label and make it unreadable. Each threat needs a readable label, and each mark must leave every label pixel visible.

Right now `gen_panel` loops over "0123456789AB" and draws each character at `i * 16 + 5`. The first ten are green and the last two amber. The scope picks cell t − 1 for emitter type t, so those cells should hold the demo's real labels. Types 1 to 3 are fighters and get F. Type 4, the early-warning radar, gets S. Type 6, the ZSU-23-4, gets A. Type 7, the SA-6, gets 6. Type 8, the patrol boat with its SA-9s, gets 9. Types 5 and 9 have no threat, so they get U. The model table's emitter numbers have to match this: the radar tower becomes 4, the SA-6 site 7 and the patrol boat 8. I want to say this scheme in a comment, because the cell order is now a contract with that table. I centre each label with `text_centred` at the cell's middle rather than at a fixed left offset.

The marks are the real bug. Any glyph laid over another glyph merges with it, and drawing it in amber doesn't change that. So I draw the marks as plain fills that stay on the cell's edges. The primary mark is a one-pixel line low in the cell. The lock mark is a box on the outer rows and columns. The stack mark is a small cross in the upper-right corner. Whether these really clear every label depends on the font's glyph size at scale 1 and where the centred text lands, so a test has to check it rather than me trusting the arithmetic. Once the glyph loop is gone, `<cmath>` looks unused here, and I can drop it if nothing else needs it.

The test loads gr8rwr.bmp and checks that the width is 12 × 16. It checks that each of the nine labels has at least one lit pixel and that each of the three marks does too. For every lit mark pixel, it checks that the same cell position is unlit in all nine labels. That pins down the overlap for any label and mark pair the scope might combine.